SessionStart hooks always report the source "startup", even when an earlier conversation is resumed, and they run before the session is chosen. Hooks need to tell a fresh start from a resumed one. FileChanged hooks also need a way to run from the session.

Today attach_session_hooks runs the SessionStart chain inside session setup. It hard-codes "startup" as the source and "main" as the agent type, then appends any additional context to args.system_prompt and base_system_prompt. At that point the caller has not yet loaded any prior history, so the hook cannot know whether the conversation is resumed. I will split the step in two. CliSession gets a session_start_hooks callback that takes a resumed flag. A free function, run_session_start_hooks, invokes that callback and folds the context into args.system_prompt and the session's base prompt. The caller runs it once prior_history is known, passing whether it is non-empty. The start-up passes an empty agent type. Keeping the chain as a stored closure, rather than passing the history into set_up_session, leaves setup unaware of resume logic.

In the same header, the ToolLayer interface gains drain_file_events(quiet). Its default does nothing, so layers without a file-change watcher need no changes. The REPL wires it only when session.tools exists. Tests should check three things: with no hooks configured the prompt is unchanged, an empty context adds nothing, and the source is "resume" only when history was loaded.